The J1708 class header documents which lock guards which member only in comments. DataLock covers a transmit row's Length, DataCopy and HasData. TablesLock covers CurrentTables, and ReceiveAllLock covers ReceiveAllRegistration. The compiler checks none of this, so an access without the lock goes unnoticed. The locking rules for these members should be stated in a form the compiler's thread-safety analysis can check, the same way as in the CAN and J1939 headers, so that mistakes show up at build time.

Today J1708TransmitTableEntry holds a plain std::mutex DataLock. A class comment says it guards DataCopy, Length and HasData. TablesLock and ReceiveAllLock in the class itself are plain std::mutex, with trailing comments naming what they guard. The CAN and J1939 headers are moving to the project's Mutex wrapper from common/Mutex.h, with GUARDED_BY on each guarded member. I want J1708 to match them: include that header, switch the three locks to Mutex, and mark Length, DataCopy, HasData, CurrentTables and ReceiveAllRegistration as GUARDED_BY their lock. Once the annotations state it, the trailing "guards ..." comments on the two class locks add nothing, so I drop them. Data, Mid, Period and Priority stay unannotated because they never change after init. LastSentTicks stays atomic. Initialised remains an atomic outside TablesLock.

Annotations only help if every access really goes through the wrapper's scoped lock. So each std::lock_guard<std::mutex> on these locks, in the J1708 .cpp files, has to move to the wrapper's guard type. Snapshot and the send code are the main places. The send path is already moving to shared ReadPayload and MarkSent helpers, which probably take the row's lock themselves; that still needs a look. Any helper that touches the guarded fields without locking will need an annotation or a restructure. The test here is mainly the build: compile with -Wthread-safety as errors, and it must come out clean.